The diagnostic trace only reports the peer list when the periodic refresh timer fires, so a test or maintainer watching the trace cannot tell when a workstation joins or leaves, or what the list holds right after start-up. Workstations that start together also find each other late. Please trace the current peer list once the "started" line is printed and again every time a computer joins or leaves, in the same "name=ms-or-never" form as the periodic peers line.

Today tracePeers builds the entries itself. For each peer in dm_->udpCast()->peerList() it writes the name and either "never" or the milliseconds since lastHeardMs, measured against Clock::elapsedMs(), and prints them after "peers ". It is called only from the refresh timer's timeout. A test waiting for a peer to appear therefore has to wait for the next refresh, and it cannot tell a join apart from a routine refresh.

I want a second trace line, "peerlist ", with the same content. It is printed right after "started" and on a new peersChanged signal from TUdpCast, which the channel emits when a computer joins or leaves. To avoid copying the formatting, I pull the entry building out into a const peerEntries() that returns the joined string. tracePeers and the new points both use it, so the "peers " line stays the same. Both new call sites have to be guarded by dm_->udpCast(), because attach already treats the channel as optional. I put the signal connection inside the existing guard as a braced block. The header needs the new private declaration, and the trace comment should document the "peerlist" format.

The signal comes from the other side: TUdpCast gets peersChanged, plus the start-up rechecks that take in workstations started at the same moment. Its own list also includes this computer, so the health counters must skip self. A test should start several workstations together and pin down that each one's "peerlist" line soon names the others. It should also check that a stopping peer produces a new line without waiting for the refresh period.